Some DFF map models with animated textures fail to open in the model viewer. These files begin with one or more UV animation dictionary chunks (type 0x2B), and only after them comes the actual Clump or Geometry. Today the parser looks only at the first top-level chunk. It rejects these files as an unsupported top-level chunk, even though the model inside is ordinary.

Such files should load with their frames, geometries and atomics intact. The user should get a warning that UV animations are present but not shown. Truncated or model-less files must still fail with clear errors.

Right now DffParser::parse_bytes reads a single top-level chunk header with read_chunk_payload. If the chunk is not a Clump (0x10) or a Geometry (0x0F), it fails with "Unsupported top-level DFF chunk (expected Clump 0x10 or Geometry 0x0F)." and puts the chunk type in the detail. A file that opens with a UV animation dictionary therefore never gets past the first header, although the chunk after it is a perfectly normal model.

The smallest fix is to step over the dictionaries at the top level. While the current chunk is 0x2B and the cursor is not at the end, I read the next chunk payload. Each dictionary gets skipped whole, and there can be several, sometimes including an empty one. After the loop the existing Clump/Geometry check runs unchanged against whatever chunk follows. I'd rather not parse the dictionary contents, because the viewer cannot show UV animations anyway. Skipping means the declared chunk size is the only thing I rely on. If I instead scanned forward for the first Clump header, garbage could be accepted silently.

I want the user to know something was dropped, so I record whether any dictionary was seen. If one was, I add a warning at level 0: "UV animation dictionary present; UV animations are not shown." rw_version still comes from the model chunk, because top is overwritten by the loop. file_size_bytes stays the full byte count, dictionaries included.

There are several edge cases. A file with only a dictionary leaves the loop at end of input with top still 0x2B, so it fails as unsupported with "Chunk type: 0x2B". A file with only dictionaries, including an empty one, fails the same way. A dictionary followed by a texture native chunk fails with "Chunk type: 0x15". A dictionary whose size runs one byte past the file fails on the first read with the truncated message. So does a Clump header that declares more than remains, and so do a few trailing bytes too short to be a header. I'll pull the truncated message into a constant, since two places now use it. The comment at the top of the file describing parse_bytes should also say that the top-level chunk comes after the UV animations.

For tests, I need a helper that builds a dictionary: a Struct holding the count, plus one animation chunk (0x1B) of filler bytes. I'll build a two-frame, two-geometry clump with one atomic pointing at geometry 1. The tests should check the following:
- that clump after one dictionary, and after a dictionary plus an empty one, parses to the same model with only the UV note as its warning;
- the file size;
- rw_version 0x36003;
- two frames and two geometries;
- the atomic's geometry index;
- eight total vertices;
- bounds min z of 5 from the offset frame.

A bare Geometry after a dictionary should also parse. The failure table covers each error case above with its exact message and detail. The texture-native case needs the TXD writer support header.

Finally, I'll add a uv_anim_clump entry to the seed models. Writing seeds for the fuzzer then exercises the new path.